Starting a watch again on a folder that was already watched into the same target should just carry on. The help text promises this, but today a second start does not behave that way. The test expects it to leave existing outputs alone, ask nothing, start watching, and report no error.

Today `--watch` only sets `CliOptions::watch` through the `Set<&CliOptions::watch, true>` helper. So a second run with `--source src --target out --watch` probably treats the pictures already in `out` the way any run without `--skip-done` does. The help text says starting it again "goes on where it was", so the behaviour falls short of it. Going on where it left off is what `--skip-done` already means, so I want `--watch` to turn that on too. That is better than adding a separate resume rule to the watch loop. I replace the templated setter with a small lambda that sets both `watch` and `skip_done` and returns an empty string, matching the handler signature. I also reword the help so it names `--skip-done`.

I still need to check how `skip_done` interacts with a changed picture. Under watch, its outputs must still be replaced, so skipping should only cover pictures that are already done and unchanged. The test extends the existing watched-folder test. It reruns the binary on the same folder with stdin from /dev/null and waits until "watching" appears in stderr. Then it sends SIGINT and expects exit status 128+SIGINT, the "watching" message, and no "出错" in the output.